Board's constructor and especially Board::Resolve have grown into long single functions. Resolve destroys settled combinations, earns bonuses, opens closed cells, picks a help-bonus colour, refills, records cascades, collects mana, scores, clears the board at level end, plays sounds and praises, all in one body. It is hard to read and to change one step without risking another. I want these broken into clearly named phases with the same game behaviour: same order, same bonuses, same sounds and scores. The help-bonus threshold of 13 fruitless steps should be a named constant that says what it means.

Right now the constructor builds the neighbour table from kDirX and kDirY, then collects and sorts scanOrder by x and then y, then merges every cell's box into bounds, all inline before PreCreate and Fill. Resolve is worse. It keeps local vectors of DestroyedCell records and of a local PendingBonus struct. It swaps combinations out, moves unsettled ones into waiting, and destroys the settled ones. It then picks earned bonuses by combination size or bonus count, and returns early if nothing was destroyed. After that it opens closed cells, computes a help colour when fruitlessSteps is at least 13, refills, records cascades, gains mana and sets the level outcome, adds scores, clears the board at level end, plays sounds and finally praises. Each phase reads state that earlier phases wrote, and nothing says where one phase ends.

My plan is to make each phase a private member function and pass the shared data between them as one value. That value is a ResolutionStep holding the destroyed records and the pending bonuses. PendingBonus moves out of the function into the class so the step can hold it. I considered plain member vectors, but that would keep per-step state alive on the Board between calls, and it would hide which phases depend on what. Passing the step by reference to the phases that write it, and by const reference to the ones that only read it, makes the data flow visible in the signatures. Resolve itself becomes a short list of calls in the same order as today. The constructor gets LinkCells and ComputeBounds in the same way.

Order is the thing to protect. The early return on destroyedThisStep == 0 has to stay after the combinations swap, so waiting combinations are restored before we leave. The help colour has to be counted after destruction and cell opening, as it is now, because the counts look at items on cells that still have layers. The same goes for tips.clear before the refill. RecordCascades must follow Refill. CollectMana sets levelComplete and levelFailed before ClearBoardAtLevelEnd checks them, and praise still comes last and only when the level is not complete. I'll have CollectMana return the gain so the praise call can use it without another member.

For the help bonus I'll return -1 from HelpBonusColor when none is due, and Refill treats a colour of 0 or above as pending. Colours index counts[kMaxColors], so they are probably never negative, and -1 cannot collide with a real colour; I should confirm GetColor's range. Ties still go to the lowest colour, because the comparison stays strict. The threshold becomes kHelpBonusSteps = 13 in the header, with a comment saying what it counts. I'll also name the combination-sound index computation's count once, so the clamp to 3..6 reads plainly. OpenClosedCells gets a comment saying that a cell opened earlier in the same pass already counts as open for later cells. I should recheck that against the loop body, since that is how an in-place pass over cells behaves.

The header needs declarations for all the new private members, the PendingBonus and ResolutionStep structs, and the constant. The structs must come before the functions that take them. IsSettled becomes a const helper taking a Combination.

No test should need to change, because behaviour stays the same. Tests worth having or keeping cover several cases. One is a four-match and a five-match each leaving the right bonus kind on a refilled cell. Another is a help ColorDestruction bonus appearing only after the named number of fruitless steps, and only once per step. Others are a waiting, unsettled combination surviving a Resolve call untouched, and the level-end clear playing level_end or level_failed. The existing board tests should pass unchanged.